Two readers of message blocks each decode the same header fields on their own: the whole-block path in storeRegularBlock and the field-by-field path in MessageBlockReader. They are copies of the same offsets and conversions, so a fix to one can miss the other. Both should decode the header in one place, with no loss of speed on the per-block path.

Today storeRegularBlock and MessageBlockReader each read origin node, message type, line number, timestamp, error code, display mode and main and sub module numbers from a header pointer. Both use loadBig32 and loadBig64 at the same offsets, 4 through 36, and pass the raw stamp through scaleStamp with a stamp factor. In MessageBlockReader the pointer comes from takeRun. In storeRegularBlock it is block.header. Both point at the header-bytes field, so the offsets line up. Nothing keeps the two copies in step except care.

I will put one helper in this header beside readRegularBlock and have both callers use it. It takes the entry, the header pointer and the stamp factor. It is inline because it runs for every message block, and an out-of-line call could cost the fast path. That means this header must pull in ByteOrder.h and WireFormat.h, where loadBig32, loadBig64 and scaleStamp probably live. The helper stores only the number fields. headerBytes stays with the caller, and so do the unused limit and string-length words at offsets 40 and 44. A test should feed the same header bytes through both readers and check that every stored field matches, including a scaled timestamp.